In the layer effect panel, typing into a field or text box, or picking from a choice box, writes the value straight into the effect outside any edit the host has open. The change is then not grouped as one undoable step the way row-based edits are. The dither-pattern "too large" warning also always pops up a real dialog, even where the host wants to handle or suppress messages itself. Both should follow the host's handling.

Right now `widgetLineEditChanged` and `widgetChoiceChanged` in `qtLayerEffect` find the control id and then write the parsed text or chosen index straight into the effect. The color list widget is getting a `beginEdit()` scope around its writes. These two handlers write from the effect panel itself, not through a row, so they need their own scope. I'll call the `openEdit` callback if one is set and hold the returned `std::shared_ptr<void>` for the rest of the handler, so the edit closes on every return path, including the early return for index -1. If no callback is set, I pass nullptr and behaviour stays as it is.

The oversized-tile warning, which fires when width times height exceeds `ImageEffectDither::MAX_PATTERN_PIXELS`, currently calls `showMessageBoxStd`. I'm routing it through `handedMessageBoxes(messageBoxes).showStd`, matching the tools and the timeline. A test should check that one line edit and one choice each open exactly one edit. It should also check that an oversized pattern image reaches the supplied message handler, and that the effect keeps its existing pattern.